Swapping two teams currently leaves cached per-team roster tables stale. Whole TEAM records are exchanged and players' team references are remapped, but nothing marks the affected teams as changed. Later lookups of empty slots, position slots or unit firsts can then return the old team's data. After a swap, every affected team's derived data must reflect its new contents.

Exchange_Team_Records memcpys whole TEAM records through gSwapBuffer. Teams a and b therefore get entirely different players, slots and positions. Remap_Player_Teams then walks each team's players and rewrites team references inside their vitals, such as VITAL_DRAFTED_TO while a draft runs. These are raw writes that go around the setters. The setters now tell the roster index about changes, but these writes do not, so Get_Roster_Index would keep serving the table built before the swap.

I'll call Note_Roster_Changed for both a and b right after the memcpy, since their slots really change. In Remap_Player_Teams the slots and positions stay put and only player data changes. So I'll call Note_Team_Players_Changed(nTeam) once per team in the loop rather than a roster note, which would force needless index rebuilds. I'm not yet sure whether the dialog and user-team remap writes player data; that still needs a look. A test should swap two teams with different roster sizes and check Get_First_Empty_Player_Slot afterward. It should also check that the players version of each visited team moves.